Setting a uniform by name on a GPU program currently asks the driver for the location on every call. This is a wasted round trip on hot paths such as per-frame text drawing. Once a program links, its uniform locations should be known, and setting a uniform should not query the driver again. A moved program should keep working with its uniforms. Array uniforms should stay settable by their plain name.

Today UniformLocation calls glGetUniformLocation every time one of the SetUniform* setters runs, as long as the program is linked. The font is moving to a shader-based batch, so text drawing goes through cHx7PGpuProgram, and that per-call lookup ends up in the draw loop. My fix is to read the active uniforms once, right after the link succeeds inside Bind, and store name/location pairs in a small vector. UniformLocation then searches that vector.

A few edge cases need handling. Uniforms whose location is negative (block members, built-ins) are skipped. The driver reports an array as "a[0]", so I also store "a". A name not in the table returns -1 just as before, so SetUniform1f on "unusedScale" does nothing. A linear search over a handful of entries costs far less than a driver call, so a map isn't worth it. The move assignment has to carry the table across and clear the source, and Release has to clear it too.

The test should swap glGetUniformLocation for a counting stub, set a present uniform and an absent one, restore the real function, and check that the counter stayed at zero and that GetUniformCount is nonzero. It should also check that a moved-to program can bind and set "colour" to a value that reads back correctly.